When one meter stops sending while its port stays open, the live power keeps being computed from that meter's last value. Each new reading from the other meter brings it back, and the energy total and timed runs go on accumulating power nobody is generating. Power should stop, blank and read as zero while either meter is silent, and resume when readings return.

Right now powerStep runs on every frame from meter 2. It reads the names last shown and the slot values, computes the power, writes it into power_, shows it, and resets the energy period to 1000 ms. Nothing asks whether meter 1 is still alive, so a stopped voltmeter's last 12 V keeps multiplying the fresh current. A separate silence watch decides when a meter has gone quiet, and LivePower needs two things from it. The first is a way to ask "is any meter silent?" before stepping. I pass that in as a std::function<bool()> next to setEnergyPeriod and do not couple LivePower to the watch's type. If the callback is empty, the step behaves as before. The second is a withdraw action the watch calls when silence begins. It zeroes power_, clears shownPower_ and shows the empty power.

Clearing shownPower_ matters because energyTick sums the power as shown. An empty shown power should then add nothing, which probably needs checking in energyTick. While silent, powerStep returns early, so meter 2's readings neither restore the power nor touch the energy period. Tests should pin down that power goes to "" and 0 once meter 1 passes the threshold. They should also check that meter 1's value stays as last shown, that later ammeter frames bring nothing back, and that the energy stays put across ticks. The main window wiring must pass the new argument.